A local account other than the user's can open many connections to the serve process and trickle each request head a byte a second. Today those connections fill the connection threads and the queue together, so the user's own browser, chats and health checks get refused even though the server is otherwise idle. Connections from other accounts should only ever hold a small share of the server. The user's keep-alive browser and a chat must still be answered, and a third account's /health must still get a reply. A test running as root should show this holds.

Today connection_pool::enqueue takes any job while jobs_.size() is below max_threads_, and it starts workers only up to max_threads_. Nothing tells it who made a connection. A slow connection from anyone therefore counts against the same limit as the user's own. A sender that drips its head a byte a second keeps its thread busy until the head deadline cuts it off. With enough of them, every thread is busy and the queue is full, so the user's next connection is turned away.

The fix is in the pool and the HTTP server. The accept step learns whether the peer belongs to this user, probably through the tcp_peer_owner lookup, and hands the pool an optional account id. Jobs from other accounts are counted per account against account_threads_ and in total against all_accounts_threads_. The user's queued jobs are counted separately in queued_own_ against max_threads_. The pool may start up to max_threads_ plus all_accounts_threads_ workers, so other accounts can never take what the user's share needs. I could instead just raise max_threads_ or shorten the head deadline. Neither works: an attacker scales past any fixed number, and a shorter deadline still lets a burst fill every slot. Tying the shares to the peer's account is what keeps the user's side whole.

What I am writing here is the end-to-end test in the hostile-requests suite. It needs root to act as another account, so it skips otherwise. It also skips when RLIMIT_NOFILE is below the 1100 slow connections plus 64 browser connections plus 256 spare. The server runs with n_parallel = 4. A child forked as another account connects 1100 times and sends one byte of a chat POST head on each. It reports over a pipe how many it made, then sends one more byte a second on every connection until the parent closes the hold pipe or the head is all sent.

Only once all 1100 are made does the parent act as the user. It opens 64 keep-alive clients with a 5-second read timeout and asks /health twice on each, expecting exactly the ok body. It then posts one chat and expects 200. Next, a third account (another_account_uid - 1) sends a raw /health with Connection: close, with a 10-second receive timeout, and must read a line starting "HTTP/1.1 200 ". That checks that the share is per account, not one bucket that the first account has already filled.

There are edge cases in the order of teardown. The hold pipe has to be closed and the child reaped even when the setup failed. So the ASSERT on all_made comes only after waitpid; an early return would leave a child dripping bytes. The child's exit status must be 0, which also covers the case where the ready write failed. The pipes use O_CLOEXEC, and each side closes the ends it does not use, so a parent that dies early unblocks the child's poll.

The test should pin down that every one of the 129 requests asked is answered, and that the third account's reply arrives. It prints the count next to the slow connection count and the uid for the log. At the end, expect_health_within_a_second checks that the server recovers once the slow connections are gone. The new includes are for pipe2, poll, rlimit, timeval, waitpid and memcmp, plus the shared helper for forking as another account.